On the folder list page, if a folder name is still being renamed in the list when the user clicks "Add directory" or "Add subdirectory", the unfinished edit is either lost or left hanging while the browse dialog opens. The typed rename should count as finished, as it does at any other exchange, before a new folder is added.

AddDirectory and AddSubDir open the browse dialog straight away through Browse(StartFolder()), and AddDirectory appends the result with list_->Append. Nothing first ends an in-place rename the user may still be typing. So the open editor is either overtaken by the modal dialog or loses its text once the list changes under it. The list already has CommitEdit, so I call list_->CommitEdit() at the start of both handlers. It goes before the browse, not after, because the user might cancel, and the rename should count whether or not a folder comes back. Committing inside Append instead would miss the cancel path.

ShowPageBalloon now takes a single balloon value rather than four loose arguments, so the two calls in ResetIndex need to wrap their title, text, control id and icon in braces. Their behaviour stays the same. A test should start a rename, trigger each add action, cancel the browse, and check that the renamed text is kept. A second test should confirm that ResetIndex still shows the warning balloon when the write fails.